The mapping from document units to device pixels (dpi, zoom, scroll origin, and the rounding conversions between points, lengths and rects) exists only inside DrawContext, which also needs a QPainter. Code that only has to convert coordinates, such as hit testing, regions or layout, cannot use this mapping without building a painter. It should be usable without a painter, while drawing behaves exactly as it does today: the same world transform, the same rounding, and the same thin-pen and pattern-brush handling at every zoom.

Right now DrawContext holds the QPainter reference plus dpiX_, dpiY_, scaleX_, scaleY_, origin_ and a cached world_ QTransform. The constructor computes scale as dpi / kUnitsPerInch × zoom / kZoomScale on each axis. It builds world_ from the scales and the negated scaled origin and sets it on the painter. ToDevice, ToDocument, DeviceLengthX, DocumentLengthX and the two Rect overloads all round through a file-local Round built on std::lround. The Rect conversions normalise their result.

Mapping and drawing are tied together. Nothing in the arithmetic needs the painter, yet the only way to get it is to construct a DrawContext. I want to move the arithmetic, the constants, the accessors (ScaleX, ScaleY, DpiX, Origin, WorldTransform, ToDevicePath) and the rounding helper into a painter-free DeviceMapping in its own header. DrawContext then publicly inherits from it. Inheriting rather than holding a member keeps every call site that uses ctx.ToDevice, ctx.ScaleX() or DrawContext::kZoomScale compiling unchanged, since those names stay reachable through the derived class. The default arguments kZoomScale in the DrawContext constructor also still resolve through the base. Composition would force either forwarding methods or edits at every caller.

Inside the file that is left, the remaining uses of the private fields have to move to the base accessors. The constructor initialises DeviceMapping first, then painter_, and sets WorldTransform() on the painter. FillDevicePath restores WorldTransform() after filling with the identity transform. StrokePath's thin-pen test becomes pen.widthF() × max(ScaleX(), ScaleY()) < 1.0. FillPattern builds the device-pixel brush from WorldTransform(). ApplyWorldTransform in the header gets the same treatment. The anonymous-namespace Round leaves this file with the conversions. I need to check that nothing else here still calls it. WorldTransform() should return a const reference to a transform cached in the base, so calling it on every fill costs no more than reading world_ did. I need to look at whether other files refer to the removed members directly, and add the new source file to the build.

Edge cases are about keeping the maths identical. Halves must still round away from zero, because std::lround does that and the comment promises it. ToDocument must still round the quotient before adding the origin. The Rect conversions must still normalise when a negative scale or an inverted rect flips corners. The members are now initialised in a different order, with the base first, but since painter_ does not depend on the scales that does not matter.

Tests should pin down DeviceMapping without any painter. Cover ToDevice and ToDocument round trips at several dpi, zoom and origin values. Cover rounding of exact halves for positive and negative inputs. Check DeviceLengthX and DocumentLengthX, and Rect normalisation. WorldTransform() should map a document point to the same place as ToDevice before rounding. A DrawContext test should confirm the painter's world transform equals WorldTransform() after construction and again after FillDevicePath.